When building address-book records for import (email entries, fax entries and "my fax" entries), the text field widths are written as bare numbers (33, 65, 51, 255) right where each field is written. Those numbers are the character capacities of the record fields, but nothing ties them to the record layout. A reader can't tell what they mean, and if the layout changes they can silently drift out of step. The record-building code should state each field's capacity in a way tied to the layout, with no change to the bytes it produces.

Right now `buildRecord` writes every text field with `abif::writeText(record, offset, width, text)`. The offsets already come from named constants such as `ABIF_EMAIL_NAME` and `ABIF_FAX_NUMBER`, but the widths are literals: 33 for every name field, 65 for the email address and the company, 51 for both fax-number fields, and 255 for the note. So the offset and the size of one field live in two different places, and only one of them is named. The literals also suggest links that may not exist. The fax name and the myfax name both use 33, but nothing says they must stay equal.

I'll give each field its own capacity constant next to its offset, for example `ABIF_EMAIL_NAME_CHARS` and `ABIF_MYFAX_NOTE_CHARS`. I won't use shared ones like a single NAME_CHARS, because each record type can then change without touching the others. The constants must keep the current values exactly (33, 65, 33, 51, 33, 51, 65, 255, in the order the fields appear). That keeps output byte-for-byte the same, including whatever `writeText` does with the terminator or with text that is too long. I still need to check whether these widths count a trailing NUL; the odd values hint that they do. The new constant names should make that meaning clear rather than hide it.

The other part of the work is defining the constants wherever the `ABIF_*` offsets are declared. Any other readers or writers of these records, such as an export or parse path, should switch to the same constants. Otherwise the import side and the read side could drift apart. For tests, I'd pin down that each field takes text up to its capacity and rejects or truncates text one character longer, just as it does today. I'd also check that records built from a fixed row match known bytes, so the refactor provably changes nothing.